Each of our test programs carries its own copy of the code that creates the Qt application object: the codec decoder tests, the encoder tests, the platform tests, the list tests, the main-window fixture and the checklist tests. The copies have drifted apart in names and lifetimes. On top of that, the decoder tests check whether the Xaudio player has loaded its library by calling dlopen themselves, which is POSIX-only and indirect. We want one shared way for every test program to get its application. We also want the player itself to tell the tests whether it currently holds the library, so the tests check the component and not the operating system.

Right now this decoder test file defines its own app(). It holds a static argc and argv named codecs_decoder_tests and a static QCoreApplication. The encoder support header, the platform tests, the lists fixture, the app fixture and the checklist tests each have their own variant. Some of those build a QCoreApplication, some leak a heap-allocated Application, and one sets the application name. Since these copies drift, I'll have every test program use one shared support header, support/TestApplication.h. It offers coreApplication() for tests that only need an event loop and application() for tests that need the GUI Application. Here app() just forwards to tb::test::coreApplication(), and the local definition goes away. Things the variants did differently, such as the name setting, probably need a look to make sure the shared version keeps them.

The local isLoaded() helper calls dlopen with RTLD_NOLOAD on a path under executableFolder(). That checks whether the process has the file mapped, which is not the same question as whether TXaudioPlayer holds a handle. Another component that loaded the same library would make the check misleading, and it ties the test to dlfcn. TXaudioPlayer already keeps library_, so I'll add a const LibraryLoaded() that reports whether that pointer is set. It is cheap, has no side effects, and states the property the tests really care about.

In the construction test, I'll assert LibraryLoaded() is false both before and after GetVersion(2) and Priority(). That pins down that construction and those getters stay lazy. In the missing-entry-point test, after EXaudioException names xaudio_get_version, the player must have closed its handle again, so LibraryLoaded() has to be false. The version-mismatch case goes the other way. There the library is kept so that a later Play() checks the version again, and a new EXPECT_TRUE(player->LibraryLoaded()) after the mismatch exception captures that.

Several files also start including platform/TestDoubles.h first, probably so the shared doubles are seen before the headers that use them. The encoder fixtures switch from application() to coreApplication() because the encoder support header no longer defines its own application(). I'll check that no other test still calls the helper names that are going away.